The station description type, along with the room function that builds the board's list of them and the board's accessor, goes by "spec". Rename it to "setup" throughout so the name describes what the board is given: each station's number, name, type, type position and terms. Keep behaviour exactly as it is.

Today stationSpecs walks the room's stations. For each one it finds the type whose name matches and pushes a StationSpec carrying the number, name, type, type index and that type's terms. It then sorts the list by number. The board keeps these in specs_ and hands them out through spec(index). The form, the board's own pricing and labelling, and the tests all read them that way. The word "spec" no longer fits how the code talks about a station's configuration, so I am renaming the type to StationSetup, the function to stationSetups, the member to setups_ and the accessor to setup(index).

This is a pure rename. The matching loop, the break on the first matching type, the skipping of stations whose type is unknown, and the ascending sort by number all stay as they are. Every caller has to move at the same time: the room header, the board's header and source (setRoom, indexOf, stationLabel, termsFor, rateFor, addStation, open), formCaja, and the board tests. The existing tests should pass unchanged apart from the names. That shows the ordering and the type positions did not shift.